The saddle-cell pairing direction and the "draw marked circles" switch are process-wide static state on the contour and mesh classes. CalcRepeatProcess sets the ground direction globally before a search, so every mesh in the program shares it. A mesh traced later, a copied mesh, or a mesh in another test can pick up a direction that was left over from an earlier run. Tests have to reset it by hand. Each mesh should carry its own ground direction and drawing switch. A copy of a mesh should keep the direction, and a fresh mesh should start out not right-up.

Right now ContourGridPrimOne reads CRepContour::bRightup to decide whether the four crossings of a saddle cell pair as (0,3)/(1,2) or the other way. CalcCircle::CalcRepeatProcess writes that static from the normal section's ground before anything runs. DrawArc reads the static CRepMesh::m_bDrawEnko. DrawContour also writes CRepContour::key each time it draws contour lines. That is all hidden global coupling. The direction really describes the ground of the search that filled a particular mesh, yet it lives outside the mesh. So it leaks between runs and between tests, and CellTest needs a TearDown to reset it.

I'll move both values into CRepMesh as members, rightUp_ and drawEnko_, both defaulting off. I'll give them instance accessors IsRightUp/SetRightUp and IsDrawEnko/SetDrawEnko. RepeatSearch::Run creates the mesh, so it should set the direction from normal_.GetGround(), treating a null ground as not right-up. That moves the setting out of CalcRepeatProcess, and the result belongs to the mesh that search fills instead of being set once per process. CopyData must carry rightUp_, because a copied mesh that gets re-contoured has to pair saddles the same way; I'll update its comment to match. The static key on CRepContour is only written in DrawContour, and I don't see it read in these places. I'll remove it with the assignment, but other readers need a grep first. Any callers of the old static SetDrawEnko/IsDrawEnko have to move to a mesh instance, and those call sites still need checking.

For tests, the saddle test in CellTest should call mesh->SetRightUp(true) and drop the TearDown. A new CalcCircle test should pin the full life of the value. With a right-upper ground, the searched mesh reports right-up. A CopyData copy reports it too. A default-constructed mesh does not, which also shows nothing leaks to other meshes.